In CheckCycle, the rule for when a check cycle may begin is written out twice: once in the timer tick and once at the start of CheckWebPagesExecute. If one copy gains a condition the other lacks, a cycle could start during another cycle, while the window closes, or while an error box is open. One definition should serve both places.

Today Timer1Timer and CheckWebPagesExecute each open with the same early return when s_.CheckRunning, terminating_ or showingError_ is set. The duplication carries risk. Timer1Timer only hands the work to resume_->runOrWait, so the cycle may actually start later, after the network returns from sleep. That is why CheckWebPagesExecute has to check again at the moment it runs. The two checks must stay identical. I will move the condition into a const member, mayStart(), that returns true only when no cycle runs, the window is not closing and no error box of a cycle is open. I declare it in the header next to stopped() and use it in both places.

I keep it separate from stopped(). That function answers a different question, whether a running cycle should stop, and it ignores showingError_. Behaviour should not change. A test should pin that a tick or a direct call does nothing while a cycle runs, while the window is terminating, or while an error box is showing, and that a cycle starts when none of these hold.